Attack regeneration finds the evaluation through one process-wide hook, and the engine's memory travels alongside it as an untyped pointer. Two engines with different parameter sets cannot coexist, and tests must install and remove the hook by hand. Each move should instead carry its own evaluation, so regeneration runs exactly the one the caller supplies.

Today MoveContext holds a void* evaluationMemory. MakeChild and FinishMove pass it to RegenToPieces, which loads a global atomic EvaluationHook and, if one is installed, calls it with the position and that opaque pointer. Because the hook is global, every searcher shares one evaluation function. The only per-engine part is the memory, and it has no type. GameFlowTest has to call InstallEvaluation in SetUp and clear the hook in TearDown. A pure-virtual interface fixes this: an abstract PositionEvaluator declared under rules, which the context points to. The rules stay independent of the engine, and each engine's Evaluator can own its parameter sets and memory.

I will replace the field with PositionEvaluator* evaluator, defaulting to nullptr so that nothing is evaluated. I will rename the regeneration call to RegenerateAttacks, drop the hook and SetEvaluationHook, and have the Searcher set context_.evaluator to its own Evaluator. UpdateAttacks also takes the evaluator. Tests should check that a null evaluator skips evaluation, and that the game's drawish flag still appears without any global installation.